The code's layout is uneven. Trailing comments sit after one, two, three or more spaces, and the amount changes from struct to struct. Some long expressions run past the line width while others are wrapped by hand. We want one consistent format, the one a formatter produces, in the write-target header and in the files around it. Diffs should then show only real changes, and nobody should have to align comments by hand.

In this header, the comments after Rejection's enum values, the Change members, WriteTarget::key and ApplyResult::written all use hand-chosen padding. One comment sits three spaces after `values;`, another sits many columns out after `key;`. The Cause comments are lined up with a wider gap than the formatter would give. None of this changes meaning. It is only the spacing a formatter would normalise. Its rule is a single space before `//` when there is no neighbour to line up with. Consecutive trailing comments get aligned to the longest line in the run, which is why Missing…Refused stay aligned but move closer.

I am doing this by running the formatter over the sources rather than editing by hand. Hand edits would drift again. In the other headers and tests, the same pass rewraps the long EXPECT_EQ, the Navigator names list and the hooks declaration to fit the column limit. Because only whitespace changes, I expect the build and the tests to behave exactly as before. The check afterwards is that a second formatter pass is a no-op and that the diff ignoring whitespace is empty.